The help texts for the acquisition commands never mention that each run also keeps an automatic copy of its spectrum in a recovery folder. Users who lose or overwrite a result do not know that a copy exists or where to find it. The help for a run, and for `scan`, should say where the copy goes and how many copies are kept.

The kCommands table pairs each command with its handler and a help string. The entry just before `scan` describes the run's TEXT, --seed and --sim-unplug-after options, and ends by saying that a lost analyser ends the run, saves what was acquired and exits with status 1. The `scan` entry describes the per-scan .dat files, PREFIX.csv, and how Ctrl-C, SIGTERM and SIGHUP abort with status 130. Neither text mentions the recovered copy. The retention behaviour belongs to the saving code. I will describe it in the help as copies going to tavlex/recovered, with the newest 50 kept. Before I commit to that wording I need to check that the saving code really uses that folder name and that limit.

For the single run, I will add a sentence that every run leaves a copy. For `scan`, the behaviour is different: only the last finished scan is copied. It should also say the copy lands in the user's data folder, so the text has to be worded separately. If the help tests compare exact strings, they will need updating. The line wrapping should stay close to the existing widths.